The streaming connection still drives libcurl by hand. It sets up its own easy and multi handles, parses raw header lines itself, and reads the status and content length out of curl. Our other HTTP clients are moving onto one shared transport path. Left as it is, this class keeps its own copy of timeout, cancellation and header handling, and that copy can drift from everyone else's. I want it on the common path with no change in what delegates see: one response (status, lower-cased headers, expected length), the body bytes in order, then exactly one finish or failure, and nothing at all after a cancel.

Today `start()` resolves the URL through `HttpCall::resolve`, which returns a variant. The worker then builds a curl easy handle inside a multi handle, adds the request headers to a slist, and calls `HttpCall::configureStreamTransport`. It loops on `curl_multi_perform` and `curl_multi_poll` until the transfer ends or `cancelled` is set. The header callback resets the response whenever a line starts with "HTTP/", so a redirect or interim answer starts over, and it trims each field and lower-cases its name into the response. The response itself is only posted on the first body chunk, using `CURLINFO_RESPONSE_CODE` and the download length. If no body chunk ever arrives, the worker posts it after the loop with a length of 0.

None of that is specific to streaming. The head parsing, the option setup and the mapping of curl errors are the same work that `HttpReadStream` is dropping in favour of the shared `Transport`. So I'll resolve with `Transport::resolve` and test the returned value directly instead of calling `get_if`. I'll build an `HttpRequest` from the resolved URL and `request_.headers`, and hand the work to `Transport::perform` with `TransferOptions`. With that, the local `trim` helper, the stored `response`, `pendingStatusLine`, and all the curl includes can go. I could have kept a thin curl wrapper here, since `configureStreamTransport` already hints at one. That would still leave this class with its own header parser, which is the duplication I want gone.

The options carry the stream's policy. I take them from settings with `Deadline::Connect`, because a long stream must not hit an overall timeout; only connecting should be bounded. I set `countsAsActivity` to false, probably so an open stream doesn't hold the activity indicator up for its whole life. I pass the shared `cancelled` flag so the transport stops when we cancel.

`onHead` builds the `Response` from the parsed head, lower-cases the header names, sets `responseSent`, and posts `connectionDidReceiveResponse`. The response now arrives when the head does, not when the first body byte does. `onBody` keeps the back-pressure: it waits on `drained` while `pending` is at `kMaxPendingBytes` or more. Once the wait ends, it returns false if the flag is set. Before, the chunk was appended after a cancel; now the transport is told to stop. `responseSent` is now touched only on the transfer thread.

I keep the fallback for an answer where no head was read: if the outcome succeeded and `responseSent` is still false, I post a response built from `outcome->status` with an expected length of 0. A failed outcome sends no response. The final post still calls `flushPending` before delivering finish or failure, so every byte lands before the end. A cancel returns before any of these posts. The callbacks capture the shared `Transfer`, so I reset `options` right after `perform` to drop those references on the worker rather than letting them live on.

Tests should cover the following:
- A normal stream: one response with the right status, lower-cased headers and expected length, then the body in order, then finish.
- A redirect: only the final head is reported.
- An empty body: a response is still delivered before finish.
- An unreachable host: failure with no response.
- A cancel while the body callback is blocked on back-pressure: no further delegate calls and no finish.
- A malformed URL: failure reported through `connectionDidFailWithError`.